Scripts that need to find every method whose code contains some text, or look up a class by its name, have only one way to do it now. They walk every class and member across the interface and ask each method's sections in turn, which is slow on large models. The host should answer both questions in a single call, returning results in model order.

Right now ModelProject::NewMember builds each ModelMember from its id and category alone, so each member owns its section text separately. AddClass only pushes onto `classes`, and there is no lookup by name. A model-wide search therefore has to touch every section string of every method. I want all method code to live in one CodeArena owned by the project and shared through a shared_ptr, so each member's sections are probably spans into it. Then one FindAll over the arena yields sorted places, and each method only checks whether one of its spans holds a place whole. To get this, NewMember passes `code_` to the member. For names, AddClass records the class in `classByName_` with try_emplace. That keeps the first class of each name, which is what ClassNamed promises to return.

A class's name must not change after it is added, because the map keys on it; I note that in the header. ClassNamed builds a std::u16string from the view for the lookup. The member code that appends and prepends sections has to move to the arena-backed container, and SectionText has to return a view. Tests should check a few things. When several classes share a name, the first one is returned, and an unknown name gives null. A hit straddling two spans does not count. An empty result skips the visit, and hits come back in class and member order, with a 1-based section number.